Several source and test files have drifted from the project's clang-format style. They have wrapped call arguments, awkward breaks, and one include order that doesn't match. The code should be reformatted so a formatting check passes and future diffs show only real changes. No behaviour should change.

In Win32FileSystem::isSameFile, the CreateFileA call is split across three lines with the arguments hanging after the open parenthesis of ::CreateFileA. That isn't how the formatter breaks it. The formatter wants the whole ::CreateFileA call on its own line, with the following arguments aligned under its first argument. The same kind of drift shows up elsewhere. It affects the isSameFile lambda in heldByThisRun, several INSTANTIATE_TEST_SUITE_P blocks, a one-line if in a Win32 test, and a test file where gtest/gtest.h sits after unistd.h in its own group. The formatter wants that include sorted in among the other angle-bracket system headers, between fcntl.h and sys/file.h.

I'm running the project's formatter over the affected files rather than adjusting them by hand. That keeps the result in line with the configured column limit and style. The arguments, flags, the comment about share flags and backup semantics, and all test values stay the same. Only whitespace and line breaks move. The include reordering is the one change that isn't pure whitespace, so it still needs a check that the file builds the same way. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.